The cancel tests on the FAT32 image are slow. Every data row builds a fresh image and writes each photo into its photos folder through fusefat, and each row's typing into the name field goes out at a deliberate 50 ms per key. Because the per-file setup repeats for every row, the whole cancel suite takes far longer than it needs to. I want each row to start from the same set of files on a clean FAT32 medium while spending much less time on setup and typing. Each row must still be isolated, and skips and failures must still be reported properly.

At the moment each row of the cancel test does the same setup. It creates a FAT32 MountedImage under VELMIX_TEST_MEDIA_ROOT, checks skipReason and failure, makes a "photos" folder at the mount point, and calls createFile for every index from 1 to Files. Each of those calls goes through the fusefat daemon. The files are the same in every row, so this slow work is repeated for nothing. The comment about FAT32 explains why this medium is used instead of FAT16, and that reason still applies.

My plan is to write the files through fusefat once and then give each row a byte copy of that image. MountedImage is getting a constructor that takes a pattern image and a root. It unmounts the pattern so everything is flushed, copies the image file sparsely, and mounts the copy in its own folder. On the test side I keep the pattern in a std::optional member, m_photos. I fill it lazily on the first row: emplace it, and only if it has no skip reason or failure and the photos mkdir succeeds, create the files. Each row then does mounted.emplace(*m_photos, root). Rows stay isolated because each one cancels a rename on its own copy. I could have reused one mounted image and renamed the files back after each row, but a partly applied or damaged state from a cancel would then leak into the next row. Copying avoids that.

A few edge cases need care. If the pattern skips or fails, the copy constructor carries over skipReason and failure, so every row still QSKIPs or fails with the real message. If the pattern mounts but the mkdir or a createFile fails, nothing in the pattern path reports it. For that reason each row must check on its own copy that all Files files are present under their old names, and not just assume the setup worked. The pattern stays unmounted after the first copy, and later copies unmount it again, so I need to look at whether unmount tolerates being called on an image that is already unmounted. The member is destroyed along with the test object, so its image folder lives for the whole run.

Separately, the xdotool calls that clear the name field and type the new base name use --delay 50. I am dropping that to 15 in the first apply and in the apply lambda. The click before typing gives the field focus, and the later progress and result checks still wait with timeouts, so a faster keystroke rate should not change the outcome. If keys start getting lost, I will see it as a wrong name on the medium.

The tests should confirm three things. Every row starts with the full set of old names on its own fresh copy. Cancelling still leaves no journal in the state folder. A skipped or broken pattern makes every row skip or fail with the pattern's reason, and never pass on an empty medium.